The loopback SMTP test server has no way to act like a server whose login refusal quotes the client's AUTH line back. Because of that, nothing tests that the refusal shown to the user never repeats the password, whether the login uses AUTH PLAIN or AUTH LOGIN.

Today the test server's SmtpMode offers plain, tls, starttls, no_starttls and hangup. None of them echoes what the client sent. The login check is about to hide a server reply's copy of the encoded login line, and that needs a server that does the echoing.

I want two modes, not one, because the two mechanisms expose the password in different lines. AUTH PLAIN sends a single line carrying the login and password together. AUTH LOGIN sends the password on a line of its own. So quoting sends a refusal that quotes the AUTH PLAIN line, and quoting_login offers only AUTH LOGIN and quotes the password's line.

LoopbackSmtp turns the mode into a name for the script's --mode option. Its ternary chain falls back to "no-starttls", so each new mode needs its own name there: "quoting" and "quoting-login". The Python script will probably need matching modes, which still needs a look.

The tests should add login cases with Security::none that expect the masked text plus the note that the password travelled unencrypted.